When an SM2 key comes from a provider and its id reports as EC or SM2, GM_EVP_PKEY_get1_EC_KEY returns null outright if the legacy EC_KEY extraction fails. It should fall back to rebuilding the key from its parameters, and leave no stale errors on the error queue.

Right now GM_EVP_PKEY_get1_EC_KEY returns whatever EVP_PKEY_get1_EC_KEY gives it whenever the id is EVP_PKEY_EC or EVP_PKEY_SM2. For a provider-backed key that call can probably fail and return null, and I then return null straight away. That means the parameter-based rebuild below, the one guarded by EVP_PKEY_is_sm2, never runs for exactly the keys it was written for. The fix is to return early only when the legacy call succeeds. On failure I drop into the existing EVP_PKEY_is_sm2 check, and a true non-SM2 key still ends in nullptr there. I could have reordered the code to try the rebuild first, but keeping the cheap legacy path first leaves normal EC keys on the same route as before.

A failed EVP_PKEY_get1_EC_KEY probably pushes an error, so I call ERR_clear_error before falling through. Otherwise callers that inspect the queue after a successful rebuild would see a spurious failure. A test should build a provider SM2 key whose id reports SM2 and check that the function returns a usable EC_KEY with an empty error queue. It should also check that plain EC keys still come back unchanged.